Each log row should record whether the user asked for it with "Log Now (Test)" or whether the schedule or the machine started it. Today a row carries no trace of who asked for it, so later handling cannot treat user-requested logs differently.

Right now CurlFunctions::GetLog takes no arguments. It stamps m_logTime, starts m_runner, and later onAnswer builds a LogRecord from the time, status and answer. The record never learns where the request came from. LogQueue knows the reason, because it has the scheduled flag and Reason::Asked, but it cannot pass that reason along. So I give GetLog a bool askedByUser parameter that defaults to false. That keeps other callers compiling and treats them as not asked. I also remember the value in a member, because the answer arrives asynchronously in onAnswer, and copy it into record.askedByUser there.

I store the value only after the isRunning check. That way a rejected call cannot overwrite the flag of the log that is still in flight.

LogQueue has to pass !scheduled when it starts a log right away. It also has to pass whether the waiting reason was Asked when it replays a queued request, and it must read that reason before resetting m_waiting.

Tests should pin down three things. A user request yields a row with askedByUser set. A scheduled request yields a row without it. A queued Asked request keeps the flag once it finally runs.